Whether each diagnostic network file (elementary, Markov, base, UDC) gets written is decided today by comparing the single gv_CFG_write level against different thresholds in each file. Each file should be chosen by name, and opened, in one central place. Then which files appear is predictable and easy to change.

In buildElementaryNetwork the .EPN dump is written when runConfig.gv_CFG_write >= 1. Its sibling builders use their own cut-offs: >= 2 for the Markov file, > 2 for the base network and > 3 for the UDC file. So the rule "which level writes which file" is spread over four translation units. The writer for the elementary file also builds its own file name from PJFileName plus projectNumber. I am moving that decision behind one query, outputFileIsWritten(OutputFile::kElementaryNetwork). Patching the thresholds one at a time would leave the scattered numbers where they are. With the query, a single table owns the mapping, and the writer opens its stream through the same module.

The headers move from run/ to base/, and base/output_files.h is new, so the include block changes in every touched file. The console trace that fires when gv_CFG_write < 0 is not a file, so it stays a direct check. A test should pin down that each gv_CFG_write level still produces exactly the files it did before. That means the .EPN file at level 1 and above, and nothing at level 0 or below.